When the program crashes partway through saving a picture, a temporary file is left next to the finished picture in the images folder. Nothing ever cleans these up, so they pile up. The next start should delete these leftovers and leave every other file in the folder alone.

Pictures are written to the images folder under a timestamp name such as 20240101120000000.jpg. The save probably goes through a temporary file that is then renamed into place, and that temporary is named after the picture plus ".tmp" and a random suffix. If a crash interrupts the save, that temporary stays in the folder. The startup code creates missing folders, but I should check whether it does anything else with the images folder. As far as I can tell, nothing removes these stale temporaries.

The cleanup has to match narrowly. It should take only files whose name is a picture name followed by ".tmp" and a suffix. A broad "*.tmp" match would also delete a user's own files, such as notes.tmp. The finished picture next to a temporary must also survive. The test at window construction pins down three cases: the orphaned temporary is gone, the intact jpg remains, and notes.tmp remains.